When the beam concentrator cannot be moved, the log says a numbered power output "refused the pulse". Operators see other motor failures worded as "Unable to …". This one should read the same way, simply saying the concentrator could not be moved. The switch-off after the move must still always happen.

Today `FI_iSetConcentrator` drives the concentrator's power output to 1 or -1, sleeps for `delayMs`, then writes 0. It keeps both results, and if either is nonzero it logs a message naming `c->channel` and returns 1. The behaviour is right. The message is the problem: it speaks in controller terms, while the surrounding motor code is moving to plain "Unable to …" wording. I'll name the first result `moved`, fold the switch-off into the check, and log "Unable to move the concentrator." The comment should also say that either failure leaves the concentrator where it was.

Folding the switch-off in tempts a logical `||`, but that would skip writing 0 whenever the start failed, and the output must be switched off even after a refused start. So I use bitwise `|`, which always evaluates both sides. The start's result is already taken in its own statement before the sleep. A test should pin down three things. The 0 write happens when the start fails. A switch-off failure after a good start still returns 1 with the new message. The success path returns normally.